Workbooks in the legacy binary Excel format (compound files, usually .xls) are refused as an unsupported format, even though many users still have them. We want them opened like other workbooks, recognised by content rather than file name, with broken ones reported as damaged.

Today, opening a file that starts with the compound-file signature yields Kind::UnsupportedFormat whether it is named old.xls or old-named.xlsx, and the test comment presumes encrypted files look the same. Once compound files are actually parsed, that outcome no longer holds: the `ole2` bytes in RefusesFormatsItDoesNotRead are a file cut off after its signature, so the reader gets far enough to know the format and then finds nothing valid. That should be Kind::Damaged, for both names, since detection goes by content. Encrypted workbooks are also compound files, so how they are reported still needs a look.

The test should pin both compound-file cases as Damaged while binary.xlsb, sheet.ods and the PNG stay UnsupportedFormat. The convert tool's failure test uses an old.xls as its bad input, which stops being an example of an unsupported format, so I swap it for an old.xlsb starting with the zip signature and check no out/old.xlsb is written.